The module's count of live objects depends on each place that deletes a plugin instance or the product factory remembering to report it afterwards. A deletion that does not go through one of those places leaves the count too high, so the deferred module teardown may never run. Every instance and factory that goes away should be counted exactly once, however it was deleted. The unused status queries on the module-life helper should be dropped.

Today CModuleLife::objectGone() is called by hand after delete in four places: CAudioWrapperVST3::releaseLiveInstances, its lastReleased, and the factory's lastReleased and releaseLeftFactory. Any other path that frees these objects skips the decrement. When end() has parked the teardown in gTeardown because gObjects is above zero, a missed decrement means the teardown never runs. I want the report tied to freeing the memory itself. Both classes should own their class operator delete, taking pool memory back with memFree and then calling objectGone. The factory needs new and delete overloads that use memAlloc and memFree, like the wrapper's. Because the destructors are probably virtual, deleting through a base pointer should still reach these overloads. The explicit calls then go, and releaseLeftFactory can drop its null check, since the overload returns early on a null block without counting.

A side effect is that the teardown may now run from inside operator delete, after the block is back in the pool, so it should not touch that object. I am also removing gFinished, finished() and objectCount(). They add nothing to this and probably have no callers, but I still need to check for any. A test should delete each object type by every route and check that the count drops once per object. It should also check that the parked teardown runs exactly once, after the last object is freed, and that deleting a null factory counts nothing.